The differential runner only recognises an intended difference mid-round when the round's own writes land on the next instruction's code. An interrupt taken at the start of a round also changes what both cores run: the supervisor stack, SR and vector entry all shift. A handler whose behaviour depends on the pushed frame then shows up as an unexplained mismatch. One example is a CHK against the stacked SR. The runner should re-judge such rounds with the interrupt entered, so these cases stop under their intended-difference name.

Today run_differential takes `at = next_pc(l)` before the round. When the cores disagree, it looks for a kept write within 16 bytes of `at`. If it finds one, it calls instruction_difference(l, at, code_word(at)). That only covers code the round rewrote. An interrupt the round accepts changes A7 and SR before any instruction runs. So a handler that reads the frame, or a frame laid over the handler's own words, is still judged against the pre-round state. The mismatch is then not explained.

I'll snapshot the context as `before` ahead of the round. If `before.irq_check == 1`, I compute the accepted level with m68k_acceptable_irq_level(before.sr, before.irq_pending). When a level is taken, I build an `entered` state with irq_check cleared. Its A7 is the supervisor stack pointer less 6: regs[15] if S is already set, otherwise the supervisor sp slot. Its SR has trace and the mask cleared, then S set and the mask raised to the level. I judge that state with intended_difference_at(entered, at, 0) rather than only the single word at `at`. That works for both the rewritten-code case and the interrupt case. I am assuming intended_difference_at re-reads the code and operands at the given pc, which I should confirm. I am not modelling the full exception sequence, only the register effects a following instruction could observe.

The existing test, where the frame lands on the handler, folds into a generic program_with builder. A second case pins the level-7 entry. SR 0xA700 is pushed, and a CHK at the handler compares D1 = 0x7FFF against it. That case should stop with "CHK with Dn and the bound more than 0x7FFF apart".